The translation tests start the command-line program in a chosen language in three places, and each copies the same environment setup by hand. The copies have drifted apart. The help-text test clears LC_ALL, LC_MESSAGES and LANGUAGE. The usage-error test and the wrong-catalogue test clear only LC_ALL and LANGUAGE. On a machine whose own environment sets LC_MESSAGES, those two tests can run in the wrong language and fail for reasons unrelated to the program. Every such run should see only the language the test intends. The long row tables should also become easier to read.

Three test functions start a process in a chosen language: the data-driven help test, cliUsageErrorTranslated, and the test that copies the French catalogue over the German one. Each builds a QProcessEnvironment from the system environment, removes some locale variables, and sets LANG (plus LANGUAGE in the first). Each then starts the program and waits up to 30000 ms. Only the first removes LC_MESSAGES. In the other two, an LC_MESSAGES left over from the developer's or CI shell would outrank LANG=de_DE.UTF-8. The German expectations would then depend on the machine, which is exactly what these tests must not do. The cause is plain duplication: the setup is copied, and two of the copies lack a line.

I'll move that setup into one function in the anonymous namespace, next to the existing mnemonics helper. It takes the QProcess, the program, LANG, an optional LANGUAGE and the arguments. It removes LC_ALL, LC_MESSAGES and LANGUAGE in a single loop, so no caller can forget one. It inserts LANG, and inserts LANGUAGE only when it is non-empty. It then starts the program and returns whether it finished within the same 30000 ms. Returning that bool keeps the QVERIFY at the call site, so a hang still fails the test at the right line.

The QProcess stays owned by the caller. The callers then read exitCode, standard output or standard error in their own way: the help test compares the simplified words, the usage error compares stderr exactly, and the catalogue test checks for the French sentence. The program path differs too. Two tests use the build's QUILLMARK_CLI and one uses the copy installed under the temporary prefix, so the program is a parameter and not fixed. An empty QString passed as {} means "no LANGUAGE", which is what the two German-only tests want. It matches the old behaviour there, apart from the now-consistent removal of LC_MESSAGES.

I could merge this with the environment handling in languageFromEnvironment, but that test sets variables in the test process itself and reads them back. It is not launching a child, so sharing code there would tangle two different mechanisms. I'll leave it as it is.

The _data functions for languageFromEnvironment and the CLI help test are long stacks of chained << lines, one value per line. I'll give each a local row lambda, so every row fits on one line with its name first. The row names, the values and the expected lists stay the same. The lambda takes const char* for the string columns, and QTest's stream operator turns those into the QString column type. The expected-language column is a QStringList, so {} still yields the empty list for the C, POSIX and "nothing set" cases.

No new test is needed. The fix is that the existing German tests stop depending on the caller's LC_MESSAGES. The real check is that the usage-error and catalogue tests still pass with LC_MESSAGES set to another language in the shell. Every data row should still produce the same row names and pass as before.